The ad view's SDK event queue is a bespoke wrapper type. It should be a plain serial operation queue instead. Events must reach the page in the order they were dispatched. While the page is not ready, events beyond the waiting limit should still be dropped, and callers on any thread must still be supported.

Right now dispatchSDKEvent hands each event to a DZAdViewEventQueue built around a dispatch queue. It passes kMaximumWaitingEvents to addOperation, so the wrapper enforces the cap itself. I want to use core::OperationQueue directly. It is created in setUp with a max concurrency of 1 and starts suspended, so events released together run one at a time in order. Once that happens, the wrapper header can go from every file that includes it. The class itself probably goes too.

A generic queue has no cap, so the check moves into dispatchSDKEvent. If the queue is suspended and operationCount() has already reached the limit, the event is dropped. Any thread may call dispatchSDKEvent, so the check and the add have to be one atomic step. A new eventAdmission_ mutex guards them. Without it, two callers could both pass the check and overshoot the limit. The drop applies only while the queue is suspended. Once it is released, events are never refused. The setup test should pin down that the queue starts suspended with a max concurrency of 1. Ideally a test also shows that the event after the twentieth is dropped while suspended, and that events arrive in order after resume.